The background retry of pending uploads posts through the same agent client that the windows use. A slow retry request can therefore hold that client and stall the user-facing windows. Retry posts should no longer get in the way of the windows' own requests.

Today PendingRetry::tryOne, running on the retry's own worker thread, calls agent.postUpload(u), so every retry post goes through the agent's single client. The windows use that client too. If a retry request hangs on a slow server, anything the windows want to send waits behind it, probably because the client serializes its requests. The class comment already promises that the retry runs by itself on its own thread, but the shared client breaks that isolation. My plan is to give PendingRetry a ServerAPI of its own, built in the constructor from SorvaneAgent::instance().settings() and held in a const unique_ptr. Only the worker uses it. I rejected adding locking or timeouts to the shared client because that would still leave the windows contending with the retry.

One edge case is that the client is made from the settings at construction. Later settings changes probably will not reach it, and that needs a look. The header can forward-declare ServerAPI; the source file includes ServerAPI.h. Marking records sent and calling onSent stay as they are. A test should pin down two things: that a blocked retry post leaves the agent's client free, and that successful retries still mark records sent as before.